In the transfers page, rows keep showing figures that no longer hold. When a file stops moving (queued, paused, complete, denied and so on), its speed and time left stay in place. When an entry ends or is taken out of a folder, the folder and user rows keep their old bytes, bar and time left until some later report arrives, if one ever does. In a narrow progress column the bar's text is cut off at the end, so the percentage, the part people actually read, disappears. Figures should always match the transfers they describe, and the percentage should stay visible.

Today `ShowStatus` writes the status text and colour of a file row but never touches `COL_TIME_LEFT` or `COL_SPEED`. A row that was downloading and is now paused or complete keeps its last speed and time left. Group rows are refreshed in a queued pass. `MarkGroupsForRefresh` adds the folder and user nodes to `m_staleGroups`, and `RefreshGroups` then calls `ShowGroupStatus`, which recolours the row and sets its aggregate status text. That pass handles status only. A group's bar and time left change only when `ShowGroupProgress` runs from a progress report, and that call carries the speed of the transfer that reported. `RemoveEntryRow` never marks the surviving folder for refresh at all, so when one entry goes away its siblings' folder keeps the old aggregate.

For file rows the fix is small. If the new status is not the tree's active one ("downloading" for downloads, "uploading" for uploads), I clear time left and speed. I'll add a tiny helper for that active-status string, because the same comparison is needed for group rows too.

For groups I want to reuse the existing queued pass rather than build a second mechanism. I'll pull the body of `MarkGroupsForRefresh` out into a function that takes a folder row, so that `RemoveEntryRow` can call it when the folder row survives. That is probably the branch where the folder still has children. `MarkGroupsForRefresh` keeps calling `ForgetFigures` first and then delegates to it. `ShowGroupStatus` will return the status it computed, so `RefreshGroups` can tell whether the group is still moving without aggregating twice.

In `RefreshGroups`, a row that already has a bar gets its figures recomputed. The catch is that no speed is available there. Passing 0 would blank the time left for a group that is in fact running. Instead, a negative speed will mean "sum the `bytes_per_second` of the entries in `m_moving`", which `GroupFigures` already keeps. Each value is clamped at zero and added up in a `long long`. If `ShowGroupProgress` returns false because nothing in the group counts any more, I remove the bar and clear time left. If the aggregate status is not the active one, I clear time left and speed as well. A group row without a bar gets no figures recomputed. It gets its figures with the next report, and creating bars in the refresh pass would put bars on rows that never had them. The header comment on `ShowGroupProgress` has to describe the negative-speed meaning, and the header needs the new declaration and the new return type.

The bar text comes next. `SetProgressBar` builds a format with the bytes done followed by " (x%)". The default rendering cuts off the tail, which is the percentage. I'll subclass `QProgressBar` and override `text()`. When the whole text fits in the contents width (with a small margin), or when there is no " (", it returns the text as is. Otherwise it elides the part before the percentage on the right, into whatever width the percentage leaves. If nothing fits, `elidedText` returns an empty string, and then only the percentage is shown. `SetProgressBar` creates this subclass instead of a plain bar.

Tests should pin down these behaviours. A file row that goes from downloading to paused or complete ends up with empty speed and time-left cells. Removing one entry from a folder with several entries updates the folder's status, and if nothing counted is left, the bar goes away. A group whose moving entries stop loses its time left and speed after the queued refresh. A bar squeezed into a narrow column still ends with the percentage in parentheses.